The settings writer collects the whole INI text as a UTF-16 string and converts all of it to UTF-8 only when the result is taken. For large documents this holds two full copies of the text at once and does a second pass over all of it. The output should be built as UTF-8 from the start, with exactly the bytes it produces today. That covers plain and quoted names and values, non-Latin text, and characters beyond the BMP, which must be written whole and must survive a round trip.

Today `IniWriter` keeps `m_text` as a `QString`. `section` and `entry` append names and values to it, either raw or through `appendQuoted` (keys go through `appendName`). Then `take` calls `toUtf8()` on the whole buffer and clears it. So at the moment of `take` both the UTF-16 buffer and its UTF-8 copy are alive. For a big document that is the peak memory, and the conversion is a second full pass. I'll make `m_text` a `QByteArray` holding UTF-8 as it is written. Then `take` just hands it over with `std::exchange` and resets `m_first`.

The work moves into a private `append(QStringView)`. Converting every piece with `toUtf8()` would allocate a temporary per name and value, and nearly all of them are ASCII. Instead I resize the buffer by the piece's length and copy code units as bytes. At the first unit of 0x80 or above I truncate back to that point and append the rest of the piece converted whole. Surrogates are at least 0xD800, so the cut always falls before a pair and never inside one. Each piece is a complete name, value or quoted string, so the result equals converting the whole text at once. A lone surrogate at the end of a piece is handled the same way it would be inside one conversion, since pieces are complete strings to begin with.

Quoting still builds a `QString` through `appendQuoted`, now into a local temporary that is then passed to `append`. Rewriting the escaping to emit bytes would duplicate logic that probably also serves other callers, and quoted values are the rare case. `appendName` loses its only use and goes. The literals for newline, brackets and `=` become narrow characters. `reserve` now reserves bytes rather than UTF-16 units. It is only a hint, but its callers are worth a look.

Tests should pin the bytes exactly. A document with a non-Latin section name, a non-Latin key, a plain value with an emoji in the middle, a quoted value mixing an escape with an emoji, and a pure-ASCII entry should serialize to the same text as the expected `QString`'s `toUtf8()`. The round-trip data should also gain a row with characters beyond the BMP in the section, the key and a value that needs quoting.